The screenshot generated for the "study-conclusion" screen shows the conclusion view with an empty predefined-text list, so the documentation picture doesn't show how users pick stock phrases. The list should show a few sample phrases in the screenshot's language, Spanish or English, with one of them selected. This must not touch the user's real saved list of predefined texts, because generating documentation images should never change a user's configuration.

At present, registerStudyViewScreens builds "study-conclusion" by calling studyView with only a study-preparation callback, which writes sampleConclusion(spanish) into study->demographics["conclusion"]. Nothing fills the conclusion frame's predefined-text list, so it renders empty. The "study-events" screen already passes a second callback that receives the TFormStudy after construction, and I'll use that same hook here. In it I fetch form.view("conclusion"), dynamic_cast it to TFrameConclusionView, and return quietly if the cast fails rather than crash the screenshot run. I then add three short phrases straight to listPredefinedText and select row 1 so the picture shows a highlighted entry.

I'm not going through whatever normally loads and saves the predefined texts, probably the configuration, because that would write sample phrases into the user's stored list. Putting the items on the widget keeps them on screen only, and a short comment will say so. This needs includes for TFrameConclusionView and QListWidget, and listPredefinedText must be reachable from outside the frame, which still needs checking. A test should confirm that the rendered list holds the three phrases in the right language with the second one selected, and that the stored predefined-text setting is unchanged afterwards.